The shape command only names the spring when it draws the view alone with --view-only. The full shape page, whether PNG or SVG, has no caption, so a saved page cannot be matched to its spring once it is put in a report or folder. Every picture the command writes should carry the same caption line below the page: wire and mean diameter, total turns, and the hook kind. The page itself should look exactly as it does now. The usage line should also list writing the picture to standard output with a chosen format.

In runShape the caption is built only inside the viewOnly branch. That branch fills a SpringDesign with wire diameter, mean diameter and total turns, passes it to designCaption with an empty MaterialLibrary, and appends 丸フック or Uフック according to roundHook. The branch then sizes the picture with captionedSize and paints through withCaption. The full page takes one of three routes: writeSvgFile at kShapePageSize with shapePageLayers, renderScaledPicture around paintShapePage when scale is greater than 1, or plain renderShapePage. None of them has any caption. So the gap is simply that the caption is local to one branch.

I'll move the caption-building code above the viewOnly test so both routes share the same text. The view-only path stays unchanged apart from its comment. For the page, I compute one size as captionedSize(kShapePageSize, caption) and use it in all three outputs. That way the page keeps its current 793 by 230 area at the top, and the strip sits below it.

Each output needs its own handling. For the scaled PNG, I can wrap the existing paintShapePage lambda in withCaption(kShapePageSize, caption, …) and render at the new size. For scale 1, I don't want to drop renderShapePage, because that is the page as the window itself draws it. I'll keep its image and draw it at the origin inside a withCaption painter, using renderScaledPicture at scale 1. The alternative of switching scale 1 to paintShapePage could subtly change today's picture. SVG is the awkward case because the page is a list of layers rather than one painter. I'll put a first layer covering the whole captioned rect, painted by withCaption with an empty inner painter. After it come the shapePageLayers as before, and writeSvgFile gets the larger size. With this order the caption strip, and probably any background withCaption lays down, sits under the page layers instead of covering them. I still need to check that withCaption with a no-op body does not paint over the page area in a way that hides something.

There are some edge cases. The caption deliberately uses no material library, so it names only the geometry and hook, exactly like the view-only caption. A long caption is up to captionedSize and withCaption, which are already used by the view-only path, so I take their behaviour as given. The page comment should now say that every picture gets the caption, and the view-only comment only that the view stands alone.

The usage string in addShapeCommand should also show the standard-output form, -o - with --format png|svg. This matches how the model command's usage now lists -o - with --format step|stl. That output form probably comes from the shared drawing-command plumbing, which I should confirm rather than assume.

The tests should check several things. The SVG viewBox should grow from 793 by 230 to include the caption height, and it should still contain no embedded image, so the caption stays real text. The SVG should contain the caption text for the example coil, something like d1×D10×N20. The PNG should be 793 wide and 230 plus kCaptionHeight tall. There should be a real amount of dark ink in the rows below 230, so the test proves the strip holds text and is not just blank padding. The existing view-only checks should keep passing without change.